Zooming into a chart with the mouse can go too far. If I zoom in over and over, an axis narrows until its two ends are equal. From then on nothing moves it: zooming out and panning both leave the axis stuck. The same risk exists for ends that overflow to non-finite values, and for a logarithmic axis pushed to zero or below.

Every mouse-driven pan and zoom should stop at the axis's minimum range and stay within what the axis can show. The chart should always remain recoverable by further zooming out or panning.

Today the three mouse paths each compute a new range and hand it straight to SetLayerRanges. PanTo uses PanRange, ZoomDragTo uses ZoomAboutCentre from the range at drag start, and ApplyZoomWindow uses ZoomWindowRange from the two corner points. None of them compares the result with the axis's MinRange. Zoom-window repeated many times shrinks the span geometrically until Low equals High. Once the span is zero, zooming out or panning probably has nothing to work from, because both scale the span and scaling zero gives zero. On a logarithmic axis a pan or zoom can also produce an end at or below zero. Extreme factors can overflow to infinity.

I want one small guard in the anonymous namespace, next to RangeOf, that every mouse path passes its proposed range through. It accepts the range only if both ends are finite and the width is at least MinRange of the scale props. On a logarithmic axis, both ends must also be at least TScaleProps::kMinLogBound. I compute the width in long double, so that subtracting two huge doubles does not overflow before the comparison. std::isfinite and std::fabs need <cmath>. When the range fails, the guard returns the axis's current RangeLow/RangeHigh, so that one step simply has no effect on that axis.

I prefer rejecting the step to clamping it to exactly MinRange. Clamping would mean choosing a centre, and that choice differs between a window zoom, a drag about the centre, and a pan. Keeping the last good range is uniform and cannot itself produce a bad range. Each axis is checked separately. A refused Y step therefore does not freeze X, which matters for pans restricted to one direction and for the isometric zoom-drag, where fx and fy are equal but the scales differ. In ZoomDragTo the proposal is built from the drag-start range, but the fallback is the current scale range. A drag that overshoots therefore holds at the last accepted position instead of snapping back to the start. If the current range were already invalid the guard would return it unchanged, which is no worse than today.

All three call sites need the guard: PanTo after both PanRange calls, ZoomDragTo around both ZoomAboutCentre results, and ApplyZoomWindow around both ZoomWindowRange results using the px/py props it already fetches. Any other code that sets ranges from the mouse still needs a look, but these are the ones in this file.

A test should set a small MinRange, such as 1e-6, on the X scale and apply the zoom window many times, say 40. It should check that the span ends at or above MinRange yet well below the starting span, which shows zooming really happened. It should then switch to zoom-drag and drag left to check that the span grows again. Finally, it should switch to pan and drag right to check that RangeLow moves down, proving the axis is not frozen.